The connection's mark, meant to tell whether content read earlier still holds, misses some changes today. A ROLLBACK or ROLLBACK TO statement run through execute() undoes rows, but the count of rows changed never goes down and an undo back to a savepoint goes unnoticed, so the mark can stay equal after data went back. A change to the tables' definitions may also leave it unmoved. Equal marks must guarantee unchanged content, so every undo and every schema change made here has to move the mark.

Today marque() builds its value from the connection's serial, the count of ended transactions in conn_->fins, sqlite3_total_changes64 and PRAGMA data_version. That catches rows written here and commits by others. A user statement that undoes work slips through. total_changes64 only ever rises, so rows restored by a ROLLBACK TO savepoint leave it as it was. The engine's hooks don't report an undo back to a savepoint, so fins doesn't move either. And nothing in the four fields tracks the schema.

For undos, I'll have execute() look at the statement text itself. After skipping leading whitespace, if the first eight bytes match "ROLLBACK" ignoring case, it increments conn_->fins. That one test covers both ROLLBACK and ROLLBACK TO. I bump the count before the statement runs instead of only on success. A failed undo then moves the mark too, which costs nothing but a needless reread and is the safe direction. The interface comment should then say the mark may change when nothing did. A statement that only starts with ROLLBACK after a comment won't be caught. That probably deserves a note or a test.

For the schema, Marque gets a fifth field, filled from conn_->generation. The comment I'm adding assumes every statement that may change the schema checks it afterwards and so moves the generation. That still needs a look in the connection code, for the definition functions and for raw execute(). The header comment also has to list what moves the mark.

Tests should pin down that the mark differs across a ROLLBACK TO savepoint that restored rows, across a lowercase or indented rollback, and across an ALTER or CREATE TABLE run through execute(), whether inside a transaction or not.